The recording-control test bench keeps its own loose copies of the link state: a connected counter and a recording-active flag. The application keeps these values together in one shared link-state object. Because the bench does not use that object, the tests wire the controller differently from the real program. A change to the shared state could then pass every test while breaking the real wiring. I want the bench to hold the same shared link state the application uses. Every test that drops the link or checks whether recording is active should go through it, and all current behaviour should stay as it is.

Right now `ControlBench` declares `std::atomic<int> linkConnected{1}` and `std::atomic<bool> recordingActive{false}` as separate members. It passes them by reference into `RecordingControlDeps` together with the clock, strings, log, file and current recording path. The tests reach into the bench directly. They set `bench.linkConnected = 0` to simulate a dropped link in the log-sequence, page-state, schedule and file-check tests, and they read `bench.recordingActive.load()` to confirm that recording started or stopped. The bench is standing in for the link layer with hand-rolled fields.

I'll replace the two atomics with a single `LinkShared link` member and include `LinkShared.h` in the bench header. `<atomic>` is then no longer needed there directly, because the atomics come through that type. I considered keeping the loose fields as aliases or adding accessor helpers on the bench, but that keeps a second name for the same state and hides the real type from the tests. Spelling every access as `bench.link.linkConnected` and `bench.link.recordingActive` is a little longer, but it says plainly that the test is poking the shared link state. `RecordingControlDeps` keeps its shape. It still receives two references, now bound to `link.linkConnected` and `link.recordingActive`.

Initialization needs care. The old member had an in-class `{1}`, so the bench began with the link up. I shouldn't assume the shared type defaults the counter to 1; probably it starts at zero, as a real link would before it connects. So the constructor body sets `link.linkConnected = 1` explicitly, and I'll add a comment on the member saying the link counts as up. Doing this in the body after `control` is built is fine, because the controller only holds references and reads them later. Declaration order also matters: `link` sits before `page` and `control`, so the references are bound to an already-constructed object. `recordingActive` needs to start false, and I should confirm that the shared type defaults it that way. If it doesn't, it needs the same explicit set.

Beyond the header and constructor, every test file that touches these two fields has to switch to the new path. That covers this log-sequence suite, the page-state tests, the schedule-fix tests and the file-check lamp test. Local benches such as `b` in the table-driven cases need the same edit as `bench`. I still need to look for any other file that uses the old names, since a leftover use will just fail to compile.

No test expectation changes; the aim is the same behaviour through the real state. The existing cases already pin what matters. A link loss mid-recording returns to Idle with START showing and recording inactive. A link loss during a waiting schedule cancels it. Quitting while recording clears the flag and closes the file. The file-check test shows the lamp following the connected value both ways. If they all pass unchanged, the bench is wired through the shared object correctly, including the default of the link being up.